The capture benchmark times only two runs: the E*Trade year-end page and the 50,000-row "Other" spreadsheet. The broker presets now sit in the capture list beside "Other", and each reads exports from disk through its own parser, so their cost on large files goes unmeasured. I want the benchmark to also time a large export for every preset, laid out the way that broker writes it, and report the same best and median steps. I also want a way to leave out the slow browser page when I only care about spreadsheet timings.

Today bench_capture builds a 5,000-row E*Trade page and a 50,000-row "Other" csv in a temporary directory. It calls runOnce for each, RUNS times (3 by default), and reports the best and median step times. The broker entries now end with one entry per preset, before "Other". Each preset entry parses through parsePreset with the preset. None of that is benchmarked. A preset that walks headings slowly, or matches buy and sell words per cell, would go unnoticed at 50,000 rows.

My plan is to loop over brokerPresets() after the existing reports. For each preset I generate a csv in the shape of its first layout, write it to the temp dir, run it RUNS times under the preset's name, and report "<name> preset, 50,000 rows (csv)". The generator could hardcode one sheet per broker, but I derive it from PresetLayout. That way a new preset is benchmarked automatically and the file always matches what the parser expects. I use layout.headings() for the header, fill date, type, symbol, quantity, amount and fee from the layout's own column names, and put "1" in every other column. Every cell gets quotes, because real exports quote them and the amount carries a thousands comma.

There are a few edge cases. Some layouts have a section prefix, so rows lead with the section name plus "Header," or "Data,". When the section is empty nothing is prepended. Some layouts have no type column and take the direction from the quantity's sign. So the quantity is negative on sells (every third row, matching the "Other" sheet's i % 3 pattern), and the type cell uses buys.front() or sells.front() when the column exists. The amount is negative on buys and positive on sells, and the fee is "-1". If the layout has keepOnly filters, the matching column must hold an accepted value or every row would be dropped. So I overwrite that cell with values.front(). I also put a title line and a blank line before the header, so the heading search has to skip lines the way real exports require. This assumes buys, sells and each keepOnly value list are non-empty for every preset. I should confirm that in the preset definitions.

The report function takes a const char*, so I build the title as a QString, convert it to a UTF-8 QByteArray, and pass constData() while it is alive. Each preset gets fresh Steps and a row count. I reuse one file path, since runs are sequential.

For the page-free mode I add an optional second argument, --sheets, checked with strcmp against argv[2]. When it is set, the E*Trade runOnce is short-circuited in the run loop and its report is skipped. The "Other" and preset runs are unchanged. The usage line and header comment need updating to mention the flag and the preset runs. The sheet runs appear not to need the browser page, but prepareBrowserEngine and the QGuiApplication still come first. I keep that as it is.

This is a benchmark, so it has no test of its own. The useful check is to run it with --sheets and confirm that each preset reports 50,000 rows. A lower count would mean the generated layout drifted from what parsePreset accepts, whether through headings, keepOnly or the sign handling. That row count is the thing worth watching whenever a layout changes.